The scripted replay only reports the frame where level 2 first appears. Level files can hold many levels, so a script that plays through several of them tells me nothing about when level 3 or later ones begin. The summary should print, for each level reached after the first, the frame from which it is first drawn.

Right now the frame loop keeps a single int, levelTwoFrame, starting at -1. It records the first frame whose currentLevel is exactly 2, and after SDL_Quit and writeGif it prints "level 2 drawn from frame N". Reaching level 3 or beyond is never reported. The cause is simply that the tracking is hardcoded to level 2. Adding a second variable for level 3 would not scale, because a level file may hold up to 20 levels.

I'll keep a vector of (level, first frame) pairs instead. A new entry goes in whenever currentLevel is above the last recorded level, or above 1 when nothing is recorded yet. The same sampling point stays in place: before runFrame, so the frame is the one drawn at that level. Comparing against the last level instead of checking for exact equality also covers a level being skipped. If the level ever went down, no entry would be added until it climbed above the recorded maximum again. At the end I print one line per entry in the same format as before, so output for a run that only reaches level 2 stays the same. A test should check that a script crossing several levels prints one correctly ordered line for each.